The benchmark driver has its own child-process wrapper and its own temporary-directory class, and these duplicate helpers the tests already share. Move the bench code and its tests onto the shared test-support process and temp-dir helpers so there is only one implementation to maintain. The deadlock, round-trip, failure and peak-memory checks must still cover the same behaviour.

At present the bench tests run the host through a `Child` class. `read_line` throws `std::runtime_error` when output ends before a line arrives. `finish` returns the exit status. `peak_rss_kib` is a member. The load driver also defines its own `TempDir` using `mkdtemp`. I am switching to the shared `testing_support::ChildProcess`, which works differently. Its `receive` returns an optional string, where nullopt means end of output, and it exposes `send_raw`, `wait` and `pid`. Because of that, `expect_ok` in the measure code needs to take an optional and throw on empty input. Otherwise the "output ended early" failure would go unnoticed. Peak memory turns into a free function that reads VmHWM from /proc for a given pid, since the shared class probably knows nothing about it.

In this test file the fixture now holds a `ChildProcess`. The deadlock test checks `wait()` == 0 and that `receive()` returns nullopt afterwards, where it used to expect a throw. The peak-memory test calls `peak_rss_kib(host.pid())` before `wait()`, because `/proc/<pid>/status` has to be read while the process is still alive. I am removing the `Child` test for a missing vault path, since that class is going away. The check that early end of output is reported now sits in `expect_ok`. I still need to see whether the shared helper's own tests cover an exit status of 2.